The simulated radio bootloader's "bootfault" setting (crc, wrong, badsum) is meant to make an upload fail for as long as the fault is set. Today each fault only runs for a large fixed number of frames or handshakes. A host that retries at full speed can use up that count and then succeed, which defeats a demo or test of the failure path. These faults should never run out once set. The "silent" option and the finite-count injection calls should keep working as they do now.

In the present code, the crc, wrong and badsum options of applySetting pass a count of 1000000 to injectCrcErrors, answerFramesWith and corruptChecksums. The comment beside them assumes that is more than any upload's retries can reach. Each counter (m_crcErrorsLeft, m_oddAnswersLeft, m_badSumsLeft) is checked with "> 0" and decremented in frame() and handshakeByte(). So the fault is a finite budget. A host that retries fast enough simply drains it, and after that the simulator answers normally. Making the number bigger only moves the limit.

I want a sentinel that means "never runs out". A negative count works for that, and I'll expose it in the header as a public constant named always with the value -1, so callers can ask for it by name. The three sites share one check-and-decrement, so I'll put it in a small static helper, spend(int&). It returns false when the counter is 0. It returns true and decrements when the counter is positive. It returns true without changing anything when the counter is negative. A plain boolean flag for each fault would also work, but it doubles the state and the checks. The sentinel keeps one field per fault, and finite counts behave exactly as before. The order of checks in frame() stays the same: odd answers first, then CRC errors. In handshakeByte() the corrupted reply is still XORed with 0x5A.

The edge cases are these. Zero must mean "off". Any negative value passed in is treated as endless, which is fine. The applySetting comment needs rewording. Tests should pin down three things: a finite count of N faults exactly N replies and then recovers, "always" still faults after far more than 1000000 frames, and zero produces no fault.